CLineInput::Read crams two jobs into one function: taking a whole line straight from the stream's buffer, and falling back to getline. The buffered fast path should stand on its own so that Read reads plainly. Nothing should change for callers.

Today Read looks at UnreadInput(stream_) and searches it for '\n'. If it finds one, it moves _IO_read_ptr past the newline before it assigns the bytes to line. That order means that if the copy runs out of memory, the line is dropped, just as getc drops a byte. If no newline is found, Read hands the buffer to getline. The comment explaining the ordering sits at the top of Read, just above that inline branch. I want the fast path as its own member. It returns false when the buffer holds no complete line and true once it has consumed and copied one. Read then becomes a single call followed by the getline fallback. I'll move the comment onto the new function, where the ordering actually happens.

This is a pure restructuring, so behaviour must stay identical. The read pointer must still advance before the assign. A buffer with no newline must still fall through to getline. The line must still include its trailing '\n'. The header probably needs the new member declared. Tests should cover three cases: a buffered line that includes its newline, a partial line left for getline, and several lines read back to back from one buffer.